When a file is moved or copied into a folder that already has one of the same name and the user chooses to keep both, the free name is picked too early. Work done after the question, or a slow user, can let another file take that name first. The transfer should land on a name that is still free when it actually happens.

Today, once the clash question returns and the answer is not Replace, TransferFile computes the target at once, as plan.folder plus TransferRules::FreeName(plan.folder, name). After that, hooks.meanwhile still runs and the file is reopened with OpenSameFile to check that it is still the one on show and free to go. Only then does RunAnswering place it. Anything that appears in the folder during that gap, including work the meanwhile hook does, can take the chosen name. Placing onto it would then fail or hit the wrong file.

I will move the fresh FreeName call to just before RunAnswering, after the meanwhile hook and the reopen check. I will guard it with plan.clash && !replace so the no-clash path and the Replace path keep their target. I will take the base name from platform::NameOfPath(target), not from `name`, so the recomputed name follows the target as it stands at that point. A test should have the meanwhile hook create a file under the name that was free when asked. It should then check that the transfer lands on the next free name and leaves that file untouched.